When the system refuses to start the GPU launch thread in GPU-only mining, the loop probably goes on waiting for GPU launches that never come, instead of moving on. The refusal should be reported on stderr, the unit should end after one pass so new work is fetched, and the next unit should try to start the GPU thread again.

Today, in GPU mode, mine_work_unit leaves a unit early in only two cases. The first is when the GPU has launched more than kGpuRefreshNonces nonces since the unit began. The second is when gpu_launches_used_up reports that no nonce of this header and target is left. A refused launch thread meets neither: nothing is launched, so the counter never grows, and the header is not used up. The loop therefore keeps hitting `continue`, likely forever, and the unit is never refreshed. I want one rule that covers every case where the GPU is not launching. So I break whenever gpu_launches_not_joined(run.gpu) is false, and I reword the comment to name both the used-up header and the refused thread. Adding a separate "thread refused" check next to the used-up check would also work, but it would leave two conditions that both mean "no launcher running". I still need to check that gpu_launches_not_joined really turns false once the header is used up, so that the existing behaviour stays the same. I also drop a stray blank line.

For the test, the harness gains a refuse_gpu_thread switch. When it is set, start_gpu_thread throws a system_error with resource_unavailable_try_again, the same way the existing refuse_thread does. With three fetches in GPU-only mode, the test should pin down that "tamrix-miner: could not start the GPU launch thread: " is reported three times (so the start is retried every unit), that each unit takes exactly one pass, and that nothing is ever launched.